The session reader keeps its own copy of the loop that reads a descriptor to end of file, retrying on interrupts and closing it afterwards. The record reader already has the same loop. Both should share one read-to-end routine, so a later fix to reading lands in both places. Their behaviour should not change.

Right now ReadSession reads the descriptor in 8192-byte chunks. It retries when read fails with EINTR, stops on any other error, appends what it gets, and closes the descriptor. It then parses the text with EntriesOfRecord and succeeds only if the last read returned zero and the session is not empty. ReadRecord in the record code does the same loop after opening its path. I pull that loop out into ReadToEnd(fd, data). It clears data, reads to the end, always closes the descriptor, and returns false on a read error. ReadRecord opens the file and hands the descriptor to it, and ReadSession calls it too. The header declares it next to ReadRecord, so this file can reach it.

There are a few things to keep. The descriptor must still be closed on every path. ReadSession must still return false on a read error or an empty session. One small difference: ReadToEnd clears its output, while ReadSession's local string starts empty anyway. A test should feed a pipe with the entries split across several writes and check they are parsed in full. It should also check that an empty stream gives false, and that the descriptor ends up closed.